The two "refuses what it cannot trust" tests each end with the same check, written out twice: one on Windows with a rogue section, one on POSIX with a rogue endpoint. The check opens the case's name, expects to land on the planted stamp only when that case is accepted, then opens the name again and expects the same field. Keeping two copies invites drift between platforms. The wanted outcome is one statement of that expectation in the test fixture, used by both platform tests, with the behaviour checked unchanged.

In both RefusesSectionsItCannotTrust and RefusesMemoryItCannotTrust, after planting a rogue header or endpoint, the loop body calls SharedFieldSegment::open on the case name. It asserts the result is non-null and that its stamp equals the planted stamp exactly when c.accepted. It then opens a second time, asserts non-null, and asserts the second stamp matches the first. The two blocks are identical apart from the surrounding setup. Nearby work on awaitHeader, which now only waits for a header when the endpoint name carries no stamp, makes these tests more central, so I want the rule stated once.

I'll add a static protected helper to the FieldSegment fixture, next to expectALaterOpenSharesTheField. It takes the field name, the planted stamp and the accepted flag, and holds both opens and all four checks. It can be static because it touches no fixture state. It returns void so that ASSERT_NE is allowed inside it. One edge case follows from that: a failed assert only returns from the helper, not from the test body. Here the helper call is the last statement in the Windows loop body, and in the POSIX version it is the last statement inside the RogueEndpoint scope. So the only effect is that the caller carries on to the next case, or to the code after that scope, which is acceptable for these tests.

The Windows call site keeps its rogue section alive while it calls the helper. The POSIX call site calls it inside the RogueEndpoint scope, before the ::close of fd. Neither test needs new cases. They should still pin down that a refused plant yields a fresh field, that an accepted plant is joined, and that a second open agrees with the first either way.